The local test backend always refuses a repeated PPOB posting. A bill payment removes its inquiry, so paying again finds no bill. A second record of a PPOB reference already stored is turned away as already recorded. Real servers are sometimes permissive and take a repeated request again, for example after a reply is lost and the HTTP client resends on its own. The backend should be able to act like such a server when a test asks for it. Tests could then count how many postings happened and see how the app handles a double payment or a double record.

Right now bayartagihan looks up the inquiry by ref_id and removes it once the bill is paid. Any later request with the same ref then fails with "Tagihan Tidak Ditemukan". A bill already marked paid gets back the plain success reply without being paid again. In store, a matching ref_id in ppobSales always returns "Transaksi Sudah Tercatat". That is the strict behaviour. It hides the case I want to test, where the connection closes before any byte of the reply, Qt resends the request unasked, and a permissive server takes it a second time.

The route context is going to carry a repeatAccepted flag. I will gate each refusal on it and keep the data in place instead of deleting it. The inquiry stays, marked "paid", so the existing lookup can still find it on a repeat. A paid inquiry is refused unless repeatAccepted is set. The same flag lets a paid bill be paid again, and it skips the duplicate-ref check in store. I could keep removing the inquiry and add a separate record of paid refs. Marking it paid is simpler, and it keeps the inquiry's customer_no and sku checks working on the repeat.

The default behaviour must not change. Without the flag, a paid inquiry still gives 400 "Tagihan Tidak Ditemukan", which matches the error after removal. The cart sale route gets the same permissive skip, and Fault gains its Repeat option. Tests should check both modes. With the refusing mode there is one posting and one record. With the accepting mode there are two postings and two records, and the same split should hold for the PPOB pay and store routes.